While the automatic refresh of every auction runs, the clock should keep ticking. Some auctions may be saved while others fail, so a failure to save part of a refresh to the database needs its own user-facing message. That message should say the missing part will be redone at the next refresh. Today there is no text for this case, only the one for the whole refresh, which promises a redo at the next startup.

The French recording-error table, Textes_Enregistrement, has rows 1 to 7 after the empty element 0. Row 7 says the refresh could not be saved at all and will be redone at the next startup. The refresh is becoming incremental and now runs after its tick has returned, with pages awaited while the clock goes on. So a partial save failure becomes possible, and its consequence differs: only that part is lost, and it is picked up at the next refresh. Reusing row 7 would tell the user the wrong thing, so I want a new row 8 with its own wording.

The array size is fixed in its type, so it grows from 8 to 9. The comment giving the row range changes from "1 to 5" to "1 to 8", which also fixes its old stale count. The table registry elsewhere gives 7 as the row count for "Enregistrement" and must become 8. Otherwise any check that walks every row probably misses the new one. Other languages' tables probably need the same row and still need a look. A test should confirm that row 8 resolves and that the row count matches the table.